Every time a cursor opens a table, it makes its own copy of the table's field definitions and recalculates the record layout. Many statements open the same table, so this repeated work is wasted. Cursors should share one ready-made copy, across sessions and threads. When the definitions change, including a field rename, cursors that open the table afterwards must see the new definitions.

Today TakeTableDefinitions in the local cursor assigns the field manager's FieldDefs into the cursor's own list and calls CalcRecordLayout on each open. CloseTable clears that list afterwards. The layout never differs between opens until the definitions change. So I'll have the field manager build one copy the first time a cursor asks for it, keep it behind a mutex, and hand out a shared_ptr to const. A cursor that holds the copy keeps it alive after the manager drops it. The mutex only guards the pointer, because the copy is never changed once made. If CalcRecordLayout raises on a duplicate name (10424), nothing is stored, since the assignment comes last.

Invalidation has to be right. NoteLayout runs whenever the definitions are set or read, so it resets the copy. A rename needs no new layout, so RenameField calls DefinitionsChanged directly. On the cursor side, field_defs_ becomes a pointer to either the shared list or the cursor's own. MutableFieldDefs copies the shared list into the cursor's own list before anything writes to it. SetProjectionSet re-points the visible list. Tests should check that two opens share one object, that a rename or layout change gives later opens a fresh copy, and that writing through MutableFieldDefs leaves other cursors untouched.